Opening a topic so that saving writes only what changed, and then saving it, should leave the file exactly as it was: the same bytes in place and the same bytes in a copy saved elsewhere. Editing only the title should change the bytes of the title element and nothing else. At present nothing checks either promise against the real topics in the shared corpus. A single stray byte in thousands of help topics would show up as noisy diffs and could damage files. I want a corpus-wide check with documents opened using SAVE_CHANGED_ONLY.

Right now the save walks the plan and, for each kept element, writes what goes before it, calls Generate, and then seeks past the element's old text. With SAVE_CHANGED_ONLY, the plan is meant to mark an element that IsUnchangedSinceParse accepts so that it is not written, and its old text is copied with the text that follows it. The existing corpus test, EveryTopicSavesExactly, covers the ordinary round trip. I think it uses default flags, but I need to check. Nothing exercises the changed-only path on real files, and that path is the one that claims it touches nothing.

I'll add a second corpus test. It will find the corpus the same way the existing test does, through HTMLFILE_SHARED_DIR or the built-in default, and skip when the corpus is absent. For every file, it opens a copy with PARSE_ALL | SAVE_CHANGED_ONLY and calls SaveFile. The result must equal the original bytes. I'll compare the raw bytes directly and not through SaveAndCheck, because for an untouched document nothing short of identical bytes is acceptable. It also calls SaveFileAs to a second path, which has to give the same bytes. That case matters because saving elsewhere goes through relative-path updating, and that could make elements look changed.

For the title edit, I need the byte range of the title element. Its m_nBegin and m_nEnd are 1-based character positions, so they have to be mapped through the file's encoding. Capture already builds a table of character-to-byte offsets. I'll move that into a shared helper and expose ByteSpan on top of it, so the test and the checker count characters the same way. I'll take the span before calling SetTitle, while the file still holds the original. RoundTripDocument also needs TitleElement, which returns the title only when the parse recorded it in the file: it must be in the list and have a positive m_nBegin. Topics without a recorded title are counted but not edited. The checker itself has to learn that an element left as it was read is copied and covers nothing, so I'll add bAsRead to Element, set it from IsAsRead, and update the header comment.

The new title, "Edited: 1 < 2 & été", forces escaping and non-ASCII encoding. After SaveAndCheck, the saved file must share the original's prefix up to the title's first byte and its tail from the title's end. I'll check the saved size before comparing the tail so the comparison cannot run out of range. Failures are counted, and only the first 20 are reported. Flushes are skipped because there are about 7,000 saves. The test expects zero failures and more than 1000 titled topics, which proves the edit path really ran.